When the X display goes away while a movie is playing, SDL's drawing on the video thread, or SDL's teardown when the player is destroyed, can end the whole process. Playback should instead fail its drawing quietly, and shutdown should not crash, so the application survives losing the display.

Today the player binds an SDL window and SDL draws into it on the video thread through its own Xlib connection. We have display-loss handling (DisplayLoss.h, with KeepConnectionOnLoss and DisplayLost), but it has no way to reach SDL's connection, because SDL keeps it hidden. When the display vanishes, Xlib's fatal IO handling on that connection ends the process. The destructor also always calls SDL2::UnloadSDL, and closing a connection that has not been used since the display went ends the process as well. So I need the Display pointer of the bound window. I want it taken from SDL_GetWindowWMInfo, loaded through the same X-macro proc table as the other SDL calls. I don't want to guess it.

The header must not include SDL_syswm.h, because that pulls the X11 headers into every includer. So I forward-declare SDL_SysWMinfo and declare the function extern "C" for the proc table's decltype, and only the SDL2 source includes syswm. WindowDisplay returns nullptr when the call fails or when the subsystem is not X11, for example Wayland or the dummy driver. KeepConnectionOnLoss probably has to accept null. The destructor skips UnloadSDL once DisplayLost() is true. Tests should cover the non-X11 nullptr path and the skipped unload.